Addresses sent out as HTTP requests can contain bytes that are not valid in a URL as written, such as spaces, control characters, high bytes, or a "#" that cuts off the request target. These should be escaped before sending, while already-escaped "%XX" sequences and ordinary URL characters are left untouched, so requests reach the intended resource.

Today this header offers only percent_encode, which takes typed GBK Text and escapes it for a URL query. It escapes ASCII punctuation, and an incomplete byte comes out as the escaped replacement character U+FFFD. That suits user input, but not an address that is already mostly a URL. Running percent_encode on an address would escape "%", "/", "?" and the like, and would treat the bytes as GBK. So I want a separate function on raw bytes, taking a std::string_view and returning a std::string. It escapes only controls, the blank, bytes from 0x7F up, and "#". Everything else passes through, "%" included, so existing escapes are not doubled. I add <string> and <string_view> for this.

Tests should check that a space gives "%20", 0x7F and 0xFF come out as "%7F" and "%FF", "#" gives "%23", and "%41" and reserved punctuation stay as they are. Empty input should give empty output. The callers that send requests probably need to switch to the new function, which I still have to look at.